Today `register_volumes()` returns OK for whatever transform it ends on, even an implausible one. It may stretch the source several-fold, slide it off the target, or end at a worse cost than where it began. Callers cannot tell such a failure from a real result. It should instead refuse these results with a message saying why. The limit on scaling should be configurable and should default to 0.5–2, with a way to accept any result. Thin slabs of a few slices, common in functional runs, are rejected outright at fewer than 4 voxels along an axis. They should register too.

At present `register_volumes` validates its options and volumes and runs the level pyramid. It then inverts the final map, writes the transform with `create_linear_transform` and fills the report. Nothing judges the result. A registration that has fallen into a bad minimum still returns OK. A typical failed result has a scale far from 1, has slid the source mostly off the target, or has a finest-level cost worse than at the start. Separately, `check_volume` demands 4 or more voxels along each of x, y and z for the source and the target. That rejects a three-slice slab outright, even though the pyramid could leave a short axis as it is.

I will add `max_scale` to `register_options`, defaulting to 2.0. A value of 0 means accept anything, and `check_options` refuses anything else below 1 or not finite. The report gains `start_cost`, `start_overlap` and `final_overlap`. These are measured on the finest level only, after it finishes, by evaluating the cost at the starting map and at the final map. The finest level is the only place where the start and end costs compare fairly, because each coarser level minimises its own cost. The checks live in a public `check_register_result` so a caller holding a report can apply them too. They refuse a result when any of the three scales lies outside 1/max_scale to max_scale. They also refuse it when the final overlap is less than half the starting overlap, or when the final cost exceeds the start by more than 1e-3. That small slack allows for the coarse levels having ended where their own costs were least. The scale test is written as a negated `<=` and `>=`, so a NaN scale fails. The check runs before `create_linear_transform`, so on failure the caller's transform stays untouched, as the header promises for every ERROR.

Two other things travel with this. The rotation search starts from the centres of mass. A contrast with a bright background can move those centres, so when init is centres I also offer the volumes as they lie as a second starting guess. I offer it only if its overlap on the level is at least half that of the current map, because with few samples inside, a cost can look good by chance. The other is a single `thread_pool` created once per registration and handed to every level's cost function, instead of threads started per level. I also drop the "register_volumes():" prefix from every message, since the messages now read as reasons to a user.

For thin volumes I lower the minimum to 2 voxels per axis. I need to confirm that the pyramid and image preparation cope with an axis of 2 or 3 voxels without shrinking it further. The overlap measure needs the source's `to_voxel` rows composed with the map. I factor that into a small helper for the alternative start, and the final measurements compose it again for themselves.

Outside this file, the header documents the new field, the report members and the new function. The Python binding passes `max_scale` through and exposes `start_cost` and the two overlaps. Any caller that builds options by hand rather than from the defaults probably needs a look, since an unset `max_scale` could now be refused.

Tests should pin down several things. A three-slice 8 mm slab registers rigidly onto the whole head to within a small displacement. `check_register_result` accepts a report just inside every limit, printing nothing. It refuses each kind of failure (stretched, shrunk, lost overlap, worse cost) with a message naming the reason. With `max_scale` 0, a deliberately truncated run still returns OK. I also want a test that a given initial transform really is where one step begins.